The platform windows cannot carry a message box today. A form window is always an ordinary framed rectangle that sits wherever the system puts it. It has no owner to stay above and no way to be cut to a shape. While it is open, the windows beneath it still take mouse and key input. The form around a control cannot see its messages, and nothing reports the display size or the pointer in display coordinates. A message box needs to be borderless, possibly shaped, placed over its owner, and modal. Its close box should behave the way the system's does. The null backend must allow tests of all this.

Right now `Window::Procedure` sends every non-paint message to `client_` and nothing else. The destructor only destroys the handle. `CreateFormWindow(loop)` picks the SDL or the null window with no further choice. There is no notion of a modal window, and input is never filtered. The base window has no position, owner, border flag or shape. The only pointer query is `CursorPos`. Nothing outside SDL answers how large the display is. The message box needs all of these.

I'll begin with modality, since it is the part with behaviour to get right. A function-local static vector works as a stack of modal windows, oldest first, used on the loop thread only. `BeginModal` and `EndModal` are idempotent because of a `modal_` flag, and `ModalWindow()` returns the back of the stack. In `Procedure`, input messages for any window other than the newest modal one are dropped before the client sees them. Paint still runs, and other non-input messages such as WM_SIZE and WM_CLOSE still reach every window. This matches the header's promise that the other windows still paint and run their frames. The input set covers keys from WM_KEYDOWN through WM_SYSKEYUP, WM_IME_CHAR, mouse from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, and CM_MOUSEENTER. Those ranges depend on the message numbering in the messages header, which I still need to check. I filter in the base `Procedure` rather than in each backend so the null backend behaves the same and tests can pin it down. A window destroyed while still modal would leave a dangling pointer on the stack, so the destructor calls `EndModal` first. `EndModal` erases by value, not by popping, because modal windows may close out of order.

The form procedure runs after the client, in its own `shared_ptr` just like `client_`. I copy it before calling for the same reason the client is copied: a handler may replace the procedure while it is being called. `RequestClose` posts WM_CLOSE through `loop_.PostInput`, so a close arrives through the queue the way the system's close box would deliver it, and not as a synchronous call.

For the null backend, the display size lives in two atomics that start at 1024 and 768. A global cursor point is set by `SetNullGlobalCursor`, and every `NullWindow` reports that point from `GlobalCursorPos`. `DisplaySize()` forwards to `SdlDisplaySize()` when the SDL backend is current. That function still has to be written in the SDL file. `CreateFormWindow` gains a `shaped` flag that goes to `CreateSdlWindow`; the null window ignores it. On SDL a shaped window has to be created as one with `SDL_CreateShapedWindow`, which is why the flag must be passed at creation and cannot be a later setter. If that creation fails, the SDL side falls back to an ordinary window and writes a debug line saying so.

Base-class setters for border, owner, position and shape just store their values. The SDL overrides pass them on to SDL, and shape is turned into an alpha mask of the rectangles. The header says the owner must outlive the window; I don't enforce that anywhere.

The tests should check that a shaped, borderless, owned window under Xvfb keeps its two rectangles and its position without any debug output. They should check that `DisplaySize` reports the Xvfb screen and that `RequestClose` delivers WM_CLOSE after processing. On the null side, input to a window beneath a modal one should be dropped while paint still comes through. Ending modality, or destroying the modal window, should restore input to the others.